The ship membership test for joining a sector only checks that the world hooks were called with matching "sector+" and "sector-" ids, so it never shows that a ship really appears in a sector's object list, leaves it on moving or on being taken out, or that the sectors' reference counting on it balances. The test should check the real sector lists and the ship's refcount.

Today the fixture routes sector_add_object and sector_remove_object through fake hooks that only push "sector+ id" and "sector- id" onto g_world.calls. The test then compares that call log. That proves the calls happened in order, but it says nothing about the sector's object list or the references it holds. Because sectors are now real sector records, I want the ship test to read the lists themselves. I need `<world/sector.h>`, and `place` has to build a blank sector for OBJECT_SECTOR instead of a stub. Once that works the call-log expectation for sectors is gone.

In the test I take my own reference on the ship with object_add_ref, so the sectors' references sit on top of mine. Setting the same sector again must leave its object count at 1, with no duplicate entry. Moving to b must empty a's list and put the ship at index 0 of b's list. Setting nullptr must empty b's list and clear sector_id, and a second nullptr must be harmless. The final check is that the refcount is back to 1, which shows every sector let go.

Teardown still destroys the test-owned ships directly, so the fixture should probably reset the sector lists first, without releasing. Sectors are also no longer marked as stubs, since they are real records.